When the program checks or renders a large world file from the command line, it reads the whole file with no sign of progress, so a long load looks stuck. Users want a progress line on the terminal while the file is read.

Today CheckWorldFile takes only a path. It opens a CArchive on the file, has the World serialize from it, and returns a report. Nothing outside the function can watch that read. The archive is getting an optional progress observer that hears of every chunk it moves. The command layer wants to hand a terminal progress display to both the render and the check paths. Rendering builds its own archive, so it can set the observer directly. Checking goes through CheckWorldFile, so that function needs a way to pass the observer on. I give it a ProgressObserver pointer that defaults to null. Existing callers and tests keep compiling and run with no observer, exactly as now. A forward declaration in the header is enough, because only a pointer crosses the interface.

Inside the function the observer goes to the archive right after it opens, before Serialize runs. If the file cannot be opened, the observer is never called. The archive documents that an observer may cancel, which makes the transfer fail with ECANCELED. CheckWorldFile must then report that failure like any other read error rather than throw, and I still need to confirm its catch handles this. Tests should pin three things: a null observer behaves as today; a given observer sees progress up to the file's size; and a cancelling observer yields a failed report, not an exception. FromMemory's chunk parameter can make the test reads arrive in several steps.